When the app is started with --simulate, it opens on the empty start page, so someone trying the demo sees nothing happening until they go looking for the measurement screen. A simulated run should open directly on the measurement screen, so the demo laps are visible right away.

Right now TFprac::startDay sets up the TimingController and hooks dayChanged up to re-show the current page, but nothing chooses which page comes first. A simulated start therefore lands on the start page like any normal start. I want the page switch to live inside TFprac and be driven by a field in TimingOptions, openMeasurement. That way main only sets the option when --simulate is given, and the window never needs to know about the simulator. The end of startDay is where the switch belongs, after the controller is wired, so that showPage(Measurement) runs against a live day. main also gets the demo announcements, but only for a new folder, so that existing settings are left alone.

The test builds TFprac with quiet() options, turns openMeasurement on, and shows the window. It checks that currentPage() is Measurement and that the CBoxstop widget is visible. Checking that widget proves the real measurement controls are on screen, not merely that the page index changed. It then calls closeTiming() so the test cleans up after itself.